Layer placement math is duplicated: the image painter header declares its own anchor helper, and the PDF engine keeps separate anchor, tiling and extrusion code. The two paths can drift apart, so a watermark may land differently on images and on PDFs. The geometry should be shared so both outputs place layers alike.

This header declares imageAnchor, which gives the top-left corner of an image of a given size on a W by H canvas for an anchor code, before offsets, with half the image taken by integer division. The PDF drawing code computes the same kind of anchor through its own anchorPoint, and it also keeps its own extrusion step table and its own tile counting. Since render/LayerGeometry.h is becoming the one home for this geometry, I drop the imageAnchor declaration here and include that header instead. Callers probably move to the shared anchor function, but I still need to check every caller.

The edge case to keep is the integer halving for images. If the shared function halves with floating point, image placements can move by half a pixel, so either it keeps an integer path for images or I must check the image tests. Remaining callers of imageAnchor need a look too. A test should pin the corner and centre anchors for odd image sizes.